The summary printed at the end of the collect command overstates the "请求" (requested) count. When the same DOI appears on several rows, the later rows take the earlier answer and make no request, yet each one is still counted. The total should match the pages actually requested.

The summary line in RunCollectCommand gives the requested count as progress.asked - progress.counts.notDoi. By its own comment, asked includes rows that were answered from an earlier row with the same DOI, so those repeats get counted as requests even though nothing was sent. The fix needs a per-row count of those repeats. That means a new field in JobProgress, probably named sameAs, and the part of the job that hands a row the same DOI's earlier answer probably has to increment it. That part still needs a look. The subtraction should then live in a Requested() method, so the summary and any other caller share one definition and don't each write out the arithmetic.

TimeLeft performs the same subtraction, but there it is used as the denominator of a found rate. Repeats share the outcome of their DOI, so including them there is intended. I leave that calculation alone and add a comment explaining why. The test for the same DOI appearing twice should pin Requested() to 3, which matches the three DOI pages the mirror receives, alongside the existing file counts.